After each batch, the service hands freed heap pages back to the system, but each per-database worker thread keeps the stack pages it touched at its deepest point (attach, document build, upload). That memory should also return to the system while the thread waits idle.

Right now devolverMemoriaLivre only calls malloc_trim(0). That releases heap the allocator kept after a burst, so between batches an idle service holds what idle needs rather than its last peak. The thread's stack is not covered. The attach, the document writing and the upload run deep, and once those stack pages are touched they stay resident even though the thread then waits with only a few frames. Multiplied across databases, that is memory the trim never gets back.

I want the stack release inside the same noexcept function, so every existing once-per-batch call site gets it with no extra wiring. It goes in a small module of its own, untPilha.h, as pilha::devolverNaoUsada. That function must not throw, must only touch the region below the current frame, and has to work out the thread's stack bounds, probably from the pthread attributes. A test should check that resident stack drops after a deep call followed by the release, and that the thread keeps running normally afterwards.